The embedded-asset code calls the Brotli decoder library directly, so the manifest layer is tied to a third-party header and its result codes. Brotli decoding should go through the shared platform layer instead. Behaviour must stay the same, including the logic_error when an asset does not decompress to its recorded size.

Right now `decompress` sizes a string to `asset.size` and calls `BrotliDecoderDecompress` itself. It then treats anything other than `BROTLI_DECODER_RESULT_SUCCESS`, or a decoded length that differs from the recorded size, as a broken build and throws `std::logic_error`. Related code is also dropping direct use of system and toolkit APIs (getrandom, getpid, glib) in favour of the `platform/` layer. This file should follow the same pattern, so manifest code no longer includes `<brotli/decode.h>`.

I'll add a platform helper that takes the compressed pointer, its length and the expected output size. It returns an optional string that is empty on either failure condition. `decompress` then only checks for an empty result and keeps its exact error message. It moves the value out, so I should confirm `<utility>` is reachable for `std::move`. The helper must keep both checks, the decoder status and the exact size match. A test should pin down three cases: a good asset round-trips, a truncated body returns no value, and a body that decodes to a different size returns no value. The error text seen by callers must not change.